The ticker window always docks on the primary screen. Someone with several monitors cannot put it on another one. When monitors are plugged in or unplugged, or a laptop is docked, the strip does not reliably find its place again. It should be possible to pick which screen the ticker docks on from its right-click menu, and that choice should be reported so it can be remembered. If the chosen screen disappears, the ticker should fall back to the primary screen. On X11 the strip should also reserve its height, so maximised windows do not sit under it.

Right now TickerWindow hard-codes QGuiApplication::primaryScreen() in placeOnScreen(). It lays itself out against that screen's availableGeometry. watchScreen() connects the primary screen's availableGeometryChanged and physicalDotsPerInchChanged with Qt::UniqueConnection, and primaryScreenChanged calls watchScreen again. Nothing ever disconnects the old screen. Nothing handles screens being added or removed. The dock behaviour is only a WA_X11NetWmWindowTypeDock attribute, with no strut.

I'll give the window a chosen screen name, set by setScreenName() and resolved by targetScreen(). The rule is: the screen with that name, or the primary if the name is empty or no screen matches. That rule makes fallback automatic when a monitor goes away. A name is better than a QScreen pointer because pointers die with the screen, and a name survives being saved to settings.

Because the target can change, I'll keep the connections in a list, screenWatch_. watchScreens() drops them and rewires them to the current target on each placement, which replaces the unique-connection trick. I'll also watch geometryChanged. primaryScreenChanged, screenAdded and screenRemoved will all call placeOnScreen through a zero-delay timer, so Qt's screen list has settled first. The host menu gets a screen submenu that emits screenChosen. The caller, probably the host settings code, needs to persist that and call setScreenName at startup; that still needs a look.

On X11 the space is reserved through a separate dock helper. Because the dock reserves its own space, placement may need to measure from the full geometry rather than the available one. dockMade_ makes sure the window is turned into a dock only once. Tests should check that an unknown or empty name resolves to the primary screen, and that a matching name picks that screen.